Selector menus draw their score pictures but skip user objects, so a selector whose score contains plug-in user objects looks incomplete. Those objects should be drawn by their plug-ins in selector pictures, and the plug-ins should be able to tell they are drawing for a selector.

Today TKVTMenuSelector takes only the score. It builds its TScoreDrawInfo layout in view mode with no user-object host, so nothing in a selector picture reaches the plug-ins. The layout is never marked as a selector picture, so plug-ins are not told the target is a selector. The fix is to pass an optional, non-owned TUserObjectHost into the constructor. When it is given, the constructor wraps it with UserObjectDrawHostOf and installs it on the layout. The layout is also marked as a selector picture so plug-ins see the target "selector". I default the parameter to nullptr so existing callers keep compiling and simply draw no user objects. I make no ownership change: the header comment has to say the host must outlive the selector.

TSelectorSet needs a setter that stores the host, and Load has to forward it to each selector it builds, so it only affects selectors loaded after the setter is called. A test should build the same score twice, once without a host and once with one. The plug-in's width is large only when the target is "selector", so the selector that has the host should render noticeably wider, with no log lines.